The common-update tests cover a server that refuses connections, but not a server that accepts the request for the update information and then never answers. We need to know that such a run ends on its own: it should report the usual "Failed to load CommonUpdateInfo" warning with the time-out error (12002) and finish promptly, rather than hanging. Today nothing pins this down, and waiting out the system's default time-outs is too slow for a test.

The common-update run creates its own HTTP clients deep inside, so the test has no handle on them and cannot call SetTimeouts. Left alone, a silent server would hold the test for the system's default receive time-out. The HTTP client now offers a static SetDefaultTimeoutsForTesting that new clients pick up in their constructor. I set all five time-outs to 300 ms before Run and reset them to 0 afterwards so later tests get the defaults back. The reset comes after Run and the release, before the EXPECTs. That placement is fine because EXPECTs don't abort, though an early exception would leak the setting. This option is better than adding a time-out parameter to the update engine just for tests.

The fake server's handler for /api/update/commoninfo blocks on a shared_future with a 20-second cap, then returns an empty string. I release it with set_value right after Run returns so the server thread doesn't keep teardown waiting. The test measures elapsed time around Run. It asserts that Run fails, that it finishes in under 5 seconds (a loose bound to allow for slow machines), and that exactly one WARNING reads "Failed to load CommonUpdateInfo. HttpStatus: 0, ErrorCode: 12002", matching the refusing-server test's 12029 form. The file needs chrono, future and the HttpClient header.